`zwpconv --info` misreports some bitmaps. For an OS/2 1.x bitmap it prints a width and height read from the wrong header fields. For any bitmap the preview window refuses, such as one wider than 128 pixels, it gives no sign that the file is refused. The info line should show the size and depth the headers really hold, and say why the window refuses the file when it does.

Today `describe` reads only a short prefix of the file and prints `probeBitmap`'s width, the absolute value of its height, and the kind. The probe reads the size at the offsets of the usual headers, as the window does. A 12-byte OS/2 1.x header keeps other fields there, so that size is wrong. Nothing tells the user that the window will refuse the file. I won't teach the probe the OS/2 layout, because it has to keep mirroring what the window actually reads. Instead I'll add `describeBitmap` next to `loadBitmapForPreview`. It starts from the probe's values, clamping the absolute height so a negative extreme can't overflow `int32_t`. It then overrides them from a new `readBmpInfo` in the reader. That function runs the same `readLayout` checks as `decodeBmp` but decodes no pixels. `readLayout` records whether the header is OS/2 core.

The refusal reason follows a fixed order. An OS/2 core header gets its own German text. If the layout throws an `Error` while the probe accepted the file, the decoder's description becomes the reason, because the window would fail the same way. Any other probe refusal falls back to `refusalText`. Since the reader needs the whole file, `describe` must read up to `kMaxBmpFileBytes`. A test should check that a 200×2 true-color file reports "größer als 128 × 128 Pixel". It should also check that each OS/2 fixture reports its real size and the OS/2 reason.